Starting a page-side shift currently does all the heavy work immediately inside the call that starts it: building the script editor session and loading the first page. That call happens on the author's own turn, which then blocks. The shift should start promptly and do that setup on its own turns afterwards.

Right now KidsSideShift::shift validates its range, then in the same call it creates the KidsPageScriptSession, checks isAvailable, reports a stopped shift if the editor is unavailable, updates the handler's maximum and calls loadPage directly. All of that runs synchronously in whatever context invoked shift. Building the editor and loading a page are the expensive steps, so the caller's turn stalls. I want shift to record cheap state only: set m_first from page(startIndex) and update the handler's maximum with endIndex - startIndex, so progress is known at once. Then it defers opening the editor with later. Opening the editor becomes its own step, which keeps the unavailable-editor path of reportStoppedShift plus finish(false). Loading the first page is deferred again, so editor construction and page load each get their own turn rather than being chained.

I still need to check that later accepts a member pointer of this shape and that nothing calls shift and then expects m_session to exist straight away. A cancel between the turns should also not touch a null m_session. A test should confirm that shift returns before any session is created, that the maximum is set before that, and that an unavailable editor still ends the shift with a failure report.